The storage benchmark's figures are hard to trust. Its raw write() baseline only approximates the bytes the engine stores and is timed differently from the engine run: neither write is synced to disk. It reports only wall-clock time, which swings on a shared, loaded machine. It also cannot separate the record storage from the engine's contents codec, whose per-record vocabulary lookup is mixed into the write cost. I want an honest engine-versus-raw comparison, CPU time next to wall time for every phase, and a `--no-codec` option on the command line that measures the storage alone.

Today the engine run comes first: create records, set contents, then `SaveDataBase`, and the clock stops there, with nothing forcing the data to disk. The raw baseline then writes `stored` bytes in chunks of `RoundUpToPage(text size) + 2048`, cycling through the texts with `i % count` until the total runs out. It closes the file without syncing. So the engine number may include some writeback and the raw one almost none. The chunk sizes also do not match the engine's own layout, which is a header page plus the page-rounded text per record. After that the reads run cached first, then `Evict`, then from disk.

I want the raw pass to write exactly what the engine will write: `RoundUpToPage(size) + kPageSize` for each record, one record per write() call, then `fdatasync`. That means it no longer depends on `stored`, so it can run before the engine and its file can be removed before the engine touches the disk. The engine phase then ends with `Evict(db_path)` inside the timed region, which syncs the main data file, so both sides pay for durability. That eviction also leaves the file out of the page cache. The first read pass is therefore the disk pass and the second the cached pass, and the old middle eviction goes away. I could have kept the old order and added a sync to each side, but then I would need a second eviction just for the reads. Reusing the one at the end of the write phase is cleaner.

For noise, I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID`, so each phase records user and system CPU seconds alongside wall time. The `read_all` lambda then returns both through out-parameters. Because the clock is process-wide, any background threads the engine runs are counted too. That is what I want here, since it is the engine's cost. The output becomes a single aligned table of records/s, MB/s, wall s and cpu s per phase, plus the engine/raw wall ratio. `stored` is still taken from the file size minus one page, after the eviction.

For the codec, I'll clear `service::State().contentsCodec` before the instance is created. That needs the engine_state header included. The flag is only recognised as the third argument, so the record count and folder have to be given positionally to use it. The header comment should spell that out. I still need to look at whether every path that touches `contentsCodec` tolerates a null pointer, both in `SetContents` and in `ReadRecordAsText`. If one doesn't, the benchmark will crash rather than measure.

One edge case: the raw write sources from a 24 KiB `chunk` buffer, and the per-record size now adds a full page instead of 2048 bytes. I should confirm that `MakeText` sizes stay small enough for the rounded size plus a page to fit in that buffer. If not, the buffer has to grow to the largest record. A short write also just breaks out of the loop silently, which would understate the raw time. That is worth keeping in mind when reading results.

To check the result, I'll run with and without `--no-codec` on the same record count. The stored size should be essentially unchanged, or at most differ by the codec's effect on contents. The engine write CPU seconds should drop without the codec. Raw write bytes should equal the engine's stored bytes. The disk read pass should be clearly slower than the cached one, which confirms the eviction order took effect.